The random-program checker only ever feeds the compiler well-formed programs, plus the odd statement the docs refuse. It never tests how the compiler reports a declaration written wrongly, such as a reserved word declared as a name or a common user mistake, when it sits inside a large random program. We want such programs checked: there must be exactly one error, on the line of the faulty declaration, and its text must say what is wrong. Forms the docs permit must compile. This matters because users get bad diagnostics if one mistake causes cascading or misplaced errors.

Today `Runner::Check` copies the program and, when `mustRefuse` is set, writes the text and checks that compilation is refused. In every other case it goes on to compare against the host model. A program can now carry an optional `Mistake`. The generator writes its declarations, main and tail pieces into the BASIC text. Such a program should only be compiled, never run. So I put a branch before the `mustRefuse` one. It writes `ProgramText(p)` to the doc's prog.bas, runs qbc, and hands the report to a separate verdict function. The model result is ignored here, and the test passes an empty `ModelResult`.

To judge the report I need the compiler's numbered error lines. I parse them with a regex that takes the message and the line number after "--> Line". I don't just reuse `FirstErrorLine`, because I must count every error and compare each one's text, not only find where the first error is. Reports that the program does not fit the chip are not errors in the declaration. These are the `SaysTooBig` ones and "$stack too small". I count them apart and leave them out of the error list. The wanted line is the one whose whole text equals `mistake.at`. For that I add a small helper that matches whole lines, so a substring in some other statement cannot match instead. It returns 0 when no line matches, which then fails the check against any real error line.

For an allowed form, a pass means no errors and either rc 0 or only too-big reports. Anything else counts as Refused and includes the full report. For a real mistake, a pass needs rc not 0, exactly one error, on the wanted line, with the message as a substring. If the only complaints are about size, the verdict is TooBig, so the harness can skip that seed rather than call it a fault. Every other outcome is Differs. Its detail gives the expected line, the form, the wanted message and how many errors came back, followed by the report, so that a failure can be read without re-running.

Elsewhere, the main driver gets a `--names` option. It must not try to cut down mistake programs, since reducing them would remove the very text being judged. A test should run many seeds on two chips and expect Same or TooBig each time. It must also show that the check itself catches a wrong case. For example, a mistake that names an undeclared variable on a different line from `at` must come back as Differs.